When the editor opens a fresh maze after another one, the switch cannot be undone, so the user loses the way back to the earlier maze. The editor's undo history also cannot be carried over or picked up again later. Opening a new maze should count as an undoable step that also brings back where the user stood. The history should also be able to hand over its undoable steps and start over from steps kept earlier, so the user's work survives.

Today EditHistory only records steps through the open-step mechanism. endStep finishes an EditStep into a MazeEditCommand, pushes it and calls keepWithinBudget. There is no way to push a change that has already been made to the maze, such as replacing the whole maze with a fresh one. There is also no way to read the stack's steps back out or rebuild the stack from them. I am adding record(kind, change). It first calls endStep so that any open step stays separate, then pushes its own command, keeps the stack within budget and emits changed. MazeEditCommand gains recorded(), which returns its kind and shared change. undoableSteps() walks the stack up to its index and collects those steps, oldest first, sharing the changes rather than copying them.

restore(steps) clears the history and pushes the steps back under a QSignalBlocker on stack_. Push probably runs redo, so I need to check that nothing gets applied twice, since the header says nothing is applied. The caller should verify isUndoableOn before calling restore. Tests should pin down that a round trip through undoableSteps and restore keeps the order, that the budget trims old steps, and that undoing a NewMaze step brings back the old grid and its place.